The ChildProcess header and its implementation do not follow the project's formatting style. Access specifiers are indented by one space, and several lines run past the column limit. Bring both files into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the ChildProcess class declaration indents `public:` and `private:` by one space. The explicit constructor taking `path` and `extraEnvironment` sits on one long line. In the source file, the loop in `EnvironmentWith` that appends the extra entries is a single long line, and so is the constructor definition, while the `CreateProcessA` call has a long second line. These break the project's formatter settings: access specifiers go flush left, and lines wrap at the column limit. The likely cause is that the files were written before the formatter config was applied, or were never run through it.

I will reformat only. The header and source change together so the declaration and definition wrap the same way. No signatures, default arguments, control flow or comments change, so the environment-block building and process creation behave exactly as before. Rewriting the logic to make lines shorter would mix real changes with style changes, so I am not doing that. No new test is needed. The existing tests and a clean format check should still pass unchanged.